The struct that describes a fake audio device, used by the tests and the offline renderer, is called `TestDeviceSpec`. It holds the device's name, channel counts, sample rates and buffer sizes, so it is really a configuration. It should be renamed `TestDeviceConfig`, and every caller should use the new name so the code reads consistently.

This fixture sets up the bridge tests. Today it builds a `TestDeviceSpec`, names it "Bridge Test Device", hands it in a vector to `TestAudioDeviceType`, and passes its name as both `inputDeviceName` and `outputDeviceName` in the setup object. The type is being renamed in the header to `TestDeviceConfig`, and nothing keeps the old name as an alias, so this file will not compile until it changes. I considered adding a `using` alias for a softer migration. I decided against it because every caller is internal and having two names would defeat the rename.

Here I only swap the type name and rename the local from `spec` to `config`. The device name, the 48000 sample rate and the 256 buffer size stay the same. The same swap is needed in the engine test fixture, including `createEngine`, `defaultSpec` and the `deviceSpec` member, as well as in the test-device opener, `OfflineRenderer::open`, and the device's own sources. I'll keep a few private member names such as `outputSpec` and `inputSpec` as they are for now. No new test is needed. The existing bridge tests should still open the device and pass once everything builds.